The ODBC backend assumes every driver can do everything. MDB Tools takes a "?" parameter binding and then fails at execute. It also answers SQLStatistics and SQLSpecialColumns with success and no columns, and fetching from that crashes inside the driver. Rows of a table without a key can only be found by comparing every value, even where the driver offers a row id such as SQLite's _ROWID_. Each SELECT with different literals is a new statement for the driver. The connection should adapt to what its driver really does, and tests should be able to run a capable driver as if it were Access's.

Today OdbcConnection takes a connection string and an optional AttesaBlocchi, and treats the driver as fully capable. A RowKey's `rowid` is documented as unused and always 0. Rows of a keyless table are found by the full form, meaning every original value with "col IS NULL" for Nulls. When several equal rows exist, the change counts them, deletes them all and adds back all but one, inside a transaction. Insert into a keyless table without written key columns reads back the first row holding the written values. Catalog results are fetched without checking what columns they carry, which is exactly where MDB Tools crashes.

The root cause is that capabilities are assumed rather than measured. I will probe at connect. SQLGetFunctions says which catalog calls exist. A driver that has no SQLNumParams is tried once with a parameter to see whether binding really works. Every catalog result is checked for the columns I read from it before any row is fetched. A call that returns success with no columns is then treated as missing for the rest of the connection, which means no indexes and no row id. A driver that cannot list tables or columns is an outright error. I keep this state in a small DriverFeatures record with four flags: primary_keys, statistics, row_ids and parameters. Where parameters are unavailable, reading a table's rows must still work. Seek, Fetch and changes need parameters, so they fail with a DatabaseError that says why, instead of crashing or silently misbehaving.

For keyless tables, SQLSpecialColumns(SQL_BEST_ROWID) can name a pseudo-column. When it does, I select it after the columns ("SELECT *, _ROWID_ FROM ..."), record its result position in Layout.row_id_at, and let MakeKey put it into `rowid`. Row id 0 stays the meaning for "none". I still match the full form's values alongside the row id, so a row changed by another program is reported as gone rather than overwritten. A row id also lets an Update or Delete touch exactly one of several identical rows. That makes the row unique in KeyMatch, and the delete-all-and-reinsert path is needed only where no row id exists. I considered trusting the row id alone, but that would lose the detection of changes made by other programs.

Insert into a keyless table whose every column was written can produce its full-form key directly from what was written, with no read-back. SameColumns, comparing names in any order and ignoring case, decides that.

For queries, a table's "SELECT *" will be prepared once per shape, with its literals bound as parameters where the driver accepts them. The TabellePiccole cache in the labels code helps from the other side, by cutting repeated lookups against unitam and offtab.

The constructor gains a DriverProfile argument defaulting to kAsProbed. OpzioniMotore carries profilo_odbc, and the test helper maps a ":access" suffix on the driver string to kAccess, which hides what Access's driver lacks. I still need to check that the engine passes profilo_odbc into the connection. Tests should pin down several things under the Access profile: Seek and changes fail with the stated DatabaseError when parameters are off, and catalog calls without columns mean no indexes and no row id rather than a crash. Under SQLite they should check that keyless rows carry a nonzero rowid, that updating one of two identical rows changes only one, that a row changed by another writer is reported, and that full-column inserts key correctly.